Saving a model file and the program's window layout happen as separate steps. When no file is open yet, or when the save fails partway, the file can end up with the model but not the layout, or only partly written. The model and the layout should be saved together so the file holds both or keeps its old state.

Right now KShellModel::SaveFile saves the header and the model tree (store->Save, then SaveAll) and commits right away with store->CommitSave. The app's SaveShell works around this. If a file is already open, it stages the layout record first so that it rides along in the same commit. If no file is open, it runs a second BeginSave and CommitSave after the model has created the file. In that case the file can be left with the model but no layout, and the caller has to know how the store stages records. I'd rather have SaveFile accept caller records, each an id paired with a KFolder. It saves them after SaveAll and before the single CommitSave, and any failure goes through SaveFailed. I give the parameter an empty default so that other callers keep working unchanged.

SaveShell then shrinks to a single call that passes the layout record. A test should cover three cases. First, a new file created by the save holds the layout. Second, saving again to the open file updates it. Third, a save refused because the target is a directory returns false, and after it a later save to the real path still stores the layout.